The QOI mutation fuzz test proves very little. It only checks that the decoder does not crash and that the last byte of an accepted image can be read. It never checks that an accepted image matches the header and end marker of its input, or that the pixels it returns are sound. It also never checks that the mutations actually reach both outcomes. Reads past the end of the input can also go unnoticed. The test should give real assurance that each mutated input is either refused or decoded into a coherent, faithful image.

Today FuzzMutations builds a few seed encodings and applies one to four random edits to each copy: bit flips, overwrites, cuts and insertions. It decodes the result with `qoi_decode` straight from the vector's storage. If a pointer comes back, it reads the final byte through a volatile sink and frees it. Nothing else is checked, so the test passes in three cases that should fail. The decoder could refuse everything. It could accept nonsense and return an image whose size has nothing to do with the header. It could return an image whose pixels are partly unwritten.

There is also a gap in what the sanitizers see. The vector's capacity can exceed its size, especially after the cut and insert edits, so a read a little past `b.size()` stays inside the allocation and is not reported. I will copy each mutated input into a malloc'd block of exactly its size and decode from that. The sanitizer build will then flag any read beyond the input. The output is already the decoder's own allocation. Copying all `width * height * ch` bytes out of it, not just touching the last one, makes a short or overlapping write visible too.

For an accepted input, the image must match what the input says about itself. The input is at least header plus end size, and starts with "qoif". Width and height equal the big-endian fields at offsets 4 and 8. Both are non-zero, and their product is strictly below `QOI_PIXELS_MAX`. Channels equals byte 12 and is 3 or 4. Colorspace is at most 1. The last eight bytes are the end marker. I need to check that the decoder really insists on the end marker and the colorspace range before accepting. If it does not, the test will find that, and the decoder must change with it.

For the pixels, I prefer a round trip to a comparison against some independent reference decoder, which the code does not suggest exists. I encode the decoded pixels again with the same size, the channel count actually returned, and the same colorspace. Then I decode that requesting the same channel count and require identical dimensions and bytes. This catches an image the encoder cannot reproduce, and it exercises the encoder on odd pixel data for free. The channel count to use is `want` when non-zero, otherwise `d.channels`. The encode helper is called here with a colorspace argument, which the earlier calls do not pass. I still need to check that its signature takes one, probably as a defaulted parameter.

I will count decoded and refused outcomes and require more than 100 of each over the 20000 iterations. That proves the mutations reach the decoder's refusal checks and also leave inputs it accepts, so neither path passes vacuously. A SCOPED_TRACE with the iteration number makes any failure reproducible from the fixed seed 23. Asserting that each seed encodes to something non-empty stops a broken encoder from turning the whole loop into refusals.

Memory is handled on both paths. On refusal I free the input copy and continue. On acceptance I free the re-decoded image, the output and the input. ASSERTs that fire mid-iteration leak, but that only matters when the test already fails. The test then pins down refusal or a coherent image, header and end-marker agreement, stable pixels on re-encoding, and both outcomes being common.